A page's body usually opens with a few plain paragraphs, such as a question page's heading of bold or sized text and line breaks, before its tables. All of this goes through Qt's text engine, which costs far more than the text it draws. Such runs of simple styled text should be laid out much more cheaply, while looking exactly as they do now: the same line heights, the same margins between paragraphs, the same alignment, and the same wrapping. Anything the cheap path cannot reproduce faithfully should keep going through the text engine.

Grid tables already have their own fast text layout. The constructor collects each cell's runs and fonts. Column widths are then measured at the end of that same constructor. BreakLines wraps the pieces into lines, and Layout stacks the rows with `spacing_` between them. The page builder will hand over runs of plain body paragraphs. The cheapest faithful option is to let a grid table take them directly: one row per paragraph, one cell per row, full width, no padding or spacing. I prefer that to writing a separate small paragraph layouter, because runs, fonts, drawing and selection all come along for free. To allow it, I move the column measuring into `MeasureCells()` so both constructors can share it.

What does not match today is line height. BreakLines sets a line's height to `ascent + descent` and ignores the font's leading. The text engine adds the leading of the font that reaches highest and rounds the total up to a whole pixel. So `SharedFont` gains a `leading`, and a line tracks the largest `ascent + leading` alongside its ascent. A small `LineHeight` helper applies the ceil and the leading only when `paragraphs_` is set, so real tables keep their current heights. A forced line break also counts as a character of its line in its own font, which matters for a trailing `<br>` in a larger heading font. An empty line without a forced break still falls back to the cell's base font. `ContentHeight` also takes a shortcut and returns `unwrappedHeight` whenever the content fits. That height comes from the old rule, so paragraphs must always go through BreakLines.

Paragraph margins collapse: between two paragraphs the larger margin counts, as the text engine does. I give each Row a `marginTop` and `marginBottom`. Layout adds the first row's top margin, or the maximum of the previous bottom and the current top, before placing each row, and it adds the last row's bottom margin to the size. For ordinary tables these margins are zero, so their layout stays the same.

Long words need care. In a table, a cell's `minWidth` widens its column. A paragraph's overlong word should instead stand out past the line, so for paragraphs I do not let `minWidth` raise the column. The text engine also breaks any word longer than some limit (200 characters, per my note), which this code cannot reproduce. So `IsPlainText` rejects any content holding such a word and leaves it to the text engine. It counts bytes, which are never fewer than characters, so the check errs toward rejecting. The word count resets at blanks and at `<br>`. Any element that is not an inline style tag also rejects. The walk uses an explicit stack kept in document order, so a word split across inline elements counts as one word.

Other behaviour has to be switched off for paragraphs. `CollectRepeatedBands` repeats a table's first row as a header once there are two rows. A stack of paragraphs must never do that. Alignment maps `AlignHCenter` and `AlignRight` onto the cell's align values, and vertical alignment is top.

Tests should compare heights and line positions against the text engine for a heading followed by a paragraph. They should cover mixed font sizes on one line, a trailing `<br>`, and margins that collapse to the larger value. They should check that a word over the limit, or a non-inline element, sends the run back to the text engine. They should confirm that paragraphs get no repeated header band, and that ordinary tables lay out unchanged.